On the BOOTP pages, the settings typed in are meant for the card the person chose. If that card is answered (for example through the minimised-window dialog) or leaves the list, the wizard today slides another card into its place and gives it those settings. Those values were never meant for that card. The choice should simply be cleared, the remaining cards left unchosen, Next turned off, and Finish should warn instead of configuring an unchosen card.

Today KeepBootpChoice runs after each new card is polled in, and also whenever the list changes. When the tagged card is gone, it clears the tag and text. If exactly one card remains, it then enables the list and calls SetListIndex(0). That Click names the card and copies page 23's addresses into it. FinishBootpPage does the same after answering: a non-empty list with no tagged entry gets SetListIndex(0). So values typed for one card quietly become another card's. I'll drop that fallback in both places. After Finish, I'll always clear the tag and text, and disable the list only when it is empty. A missing choice on Finish gets a message box. The message box is a wait, so I must check f.loaded() afterwards before touching the timer.

The useful part of the old behaviour, showing the first card when the list grows from none to one, moves into a new ShowFirstBootpCard called from PollBootpRequests. It sets the tag and text directly, without the Click, so the entry keeps its own values. It skips page 26, where the list is not visible, and entries that are no longer live. Going back from 26 to 23 should call NextByBootpAddresses so Next goes off. Tests should check that the remaining card stays listed but unchosen, that its CardIp is unchanged, that Next is off, and that the first-found card is shown.